The governed-agent catalog source declares file-local constants with generic names such as kMaximumTools and kDigestLength, and several sibling sources reuse the same names. That is probably what blocks building these sources together in one translation unit. Names that cannot collide are wanted, while the catalog's limits (4 tools, a 64-character policy digest, 16 agents) and its checks behave exactly as they do today.

In the catalog file, the anonymous namespace holds kMaximumTools = 4 and kDigestLength = 64. isSafePreviewDescriptor uses the first to cap allowedTools. isSafePreviewCatalog uses the second, through rules::hasCharacterCount, to check policySHA256. The receipt source defines its own kMaximumTools, and other sources repeat names like kMaximumReceiptIDLength. Anonymous namespaces keep each copy private to its own file. But if the files are merged into a single unit, which is probably the aim, the repeated names become redefinitions. I could wrap each file in its own nested namespace. Giving every constant a name tied to its file is simpler and touches only the names, so I rename these to kMaximumCatalogTools and kCatalogDigestLength. The sibling files get matching prefixes (Receipt, Task, Command, Key, Plan).

Values and comparisons stay as they are: the tool count must be non-empty and at most 4, the digest must be exactly 64 characters, and the agent count must be non-empty and at most 16. kMaximumAgents and kLocalSyntheticPreview keep their names. I still need to check that no other source declares them file-locally. Reflowing the longer boolean return is cosmetic. The existing descriptor and catalog tests should still pin the boundaries: 4 tools accepted, 5 refused, a 63- or 65-character digest refused. A combined build should then compile cleanly.